The rename step keeps its own private copy of the ".bgt" and ".nvgt" suffixes and pulls in the whole rewrite interface just to get a string-replace helper. I want the script suffixes defined once and shared by every part of the engine, and the rename code to depend only on what it uses. Renaming behaviour must not change.

Today `is_bgt_name` checks the name against a file-local OLD_SUFFIX of ".bgt", and `rename_files` builds the new name with `replace_all(file, OLD_SUFFIX, NEW_SUFFIX)`, where NEW_SUFFIX is ".nvgt". `replace_all` comes from "engine/rewrite.h". That header is being split up. Its line-level helpers (`rewrite_line`, `replace_all`, `count_occurrences`) get their own header. The `TableRewriter` class moves to its own header. The plain per-file rewrite becomes a test reference. The line-end helpers leave the text-file header and go to a separate line-ends header. So this file has to include the line-rule header instead. Since I am touching it anyway, I am moving the two suffixes to a shared script-names header rather than leaving a second copy that could drift from the one the rest of the engine probably uses.

The behaviour should not change. A name qualifies only if it ends with ".bgt". `replace_all` still replaces every occurrence in the name, not only the trailing one, and I am keeping that as it is. The tests and fuzz targets that used the moved declarations need their includes updated. Tests should check that a ".bgt" file is renamed to ".nvgt", that other names are skipped, and that the shared constants hold exactly those two strings.